Printing or streaming a long day book allocates far more than it should. For every transaction row, the line is built by joining a dozen short temporary strings, and the streaming variant first splits the whole finished text into a list of line strings before handing any of them to the caller. On books with many rows this churns memory and takes noticeably longer. The output has to stay exactly the same, character for character, including the condensed-print control codes, the field widths and the amount formatting. Only the cost of producing it should drop.

Right now each row in writeDayBook goes through one out.write call that concatenates a leading space, textLeft(row.bookCode, 2), two spaces, textLeft(dateText, 10), control(kCondensedOn), a space, textLeft(row.partyName, 50), control(kCondensedOff) and two amountRight fields. Every textLeft and amountRight produces its own QString, so one row costs several allocations plus the final concatenated result. The day-level caching of dateText already shows someone cared about per-row cost. The rest of the row path is the part still paying.

I will keep one QString line outside the do loop, clear it for each row and append into it, but clear() makes it null and frees its capacity, so that capacity does not carry over from row to row. For the text fields I add a small appendLeft helper that mirrors textLeft: it takes at most width characters and pads with spaces up to width. I am assuming textLeft truncates and right-pads like that, and I should check this against its definition, because a mismatch would change the report. For amounts I use appendMoneyField, which has to match amountRight exactly for positive, negative and zero values, including the negated credit. I write the control characters as QChar(kCondensedOn) and QChar(kCondensedOff). That only matches control() if control() returns the single character, which still needs a look.

The streaming writeDayBookText currently passes each entry of bookTextOf(out).lines to the sink, and that builds a whole list of strings first. I will walk out.text() instead, split on "\r\n" and reuse one string for each line. I assume lines end in CRLF, and I need to check that bookTextOf splits the same way. If the text ends with a trailing CRLF, my loop stops without giving an empty final line. bookTextOf may or may not give one, so this needs comparing. Form-feed page breaks stay inside the line text exactly as before. One thing to note for sinks is that they now get a reference to a string that changes after the call returns, so any sink that keeps the reference rather than copying would break.

A test should print a day book whose party names are longer than 50, exactly 50 and shorter, include an empty bookCode, an invalid date and negative and zero amounts, and compare the output byte for byte with what the current code produces. It should do this for both the paged text and the sink line sequence, including how many lines there are and what comes last.